High scores are written to and read from a hiscores folder relative to the current working directory. When the game is installed somewhere read-only or started from another directory, scores are lost or scattered. They should be kept in the player's own per-user data location, alongside the settings, so they persist no matter where the game is launched from.

Right now assure_dossier_hiscores calls mkdir on "./hiscores" directly. chemin_hiscores_simple and chemin_hiscores_champ build "./hiscores/s_%i_%i.dat" and "./hiscores/c_%i_%i.dat" and return those relative strings, so everything depends on the working directory. The config code already moves to fichier_config() and cree_dossier from common/chemins.h, so I'll reuse the same helpers here. I'll keep the relative snprintf templates and pass them through chemin_utilisateur, so the per-user mapping lives in one place and is not rebuilt by hand. Directory creation goes through cree_dossier instead of a raw mkdir.

Edge cases: the parent of the user hiscores folder may not exist yet. I need to check that cree_dossier builds missing parents, since the config code expects it to create the config file's folder. The 64-byte buffer only holds the relative template, so the longer user path is no problem. Any other reader of these files, or code that still hardcodes "./hiscores", needs a look. A test should check that both path builders return chemin_utilisateur of the expected relative name, and that assure_dossier_hiscores creates that directory.